We need a plain way to put a text value into SQL as a quoted literal. It should wrap the value in single quotes and double any quotes inside it. It must not trim or pad the value. Today the only helper, Sql_Quote, trims spaces, adds a trailing space and takes a null fallback. That does not fit building exact identifiers or values such as " R1 " or "PrtCount".

Right now the only quoting helper the tests exercise is commonModule::Sql_Quote. It takes a fallback string for null, trims the value and appends a trailing space, so " O'Brien " becomes 'O''Brien' followed by a space. That shape suits the old statement-building code, but it changes the value. Callers that need the text exactly as given, with leading or trailing spaces kept, cannot use it. I could add a flag to Sql_Quote, but that would blur a function with many existing callers. So I am adding a small free function in a new common header, sql_text.h. It only wraps the value in quotes and doubles embedded quotes.

The tests should pin down the exact output. "PrtCount" should give 'PrtCount'. "O'Brien" should give 'O''Brien'. A lone quote should become four quote characters, so it can never close the literal early. Surrounding spaces must survive untouched. An empty QString should give two quotes, not a null or fallback token. Those checks sit next to the existing Sql_Quote tests so the two behaviours are easy to compare.